When messages are collected for comparison, an attachment without a long file name is left out of the message's attachment names. A copied archive does name such attachments, so messages with them do not compare equal to their originals. Collection should fall back to the attachment's short name, then its display name, then the name PST writing gives it from its position, so the original and the copy agree.

Today the collected attachment names come only from the long file name. An attachment with an empty long name is simply dropped, which is why the current test expects "a.txt|report.pdf" even though three attachments exist. PST writing, however, names every attachment: by long name, short name or display name, and otherwise a generated "attachment_NNN.bin" built from its index plus one. So a copy carries names the original's collection never saw, and fixtures with unnamed attachments cannot count as copied faithfully. Rather than give collection its own copy of the fallback rules, I will have it call the same `ReadAttachmentName(attachment, index)` the writer uses. The two sides then cannot drift apart.

Edge cases are the order of the fallbacks and the position. The index is the attachment's place in the message, counted from 0. The fifth attachment therefore becomes attachment_005.bin, and the fallback should key on that position, not on a count of unnamed attachments. Names are still lowercased and sorted, so SHORT~1.DOC and Shown come out as short~1.doc and shown. An attachment that cannot be read is still skipped, and a name that appears twice is still kept twice. The test should pin down each fallback level, the generated name and the sorted result.